The test that checks both pipes are drained while the child writes to each only checks sizes and that the output starts with "after". Data that is dropped, duplicated or shifted could still pass as long as the byte counts match. The streams are also too small to be sure they exceed every pipe buffer and read size. The wanted test uses much larger streams and checks every byte, both in the result and in what the output observer receives.

Right now DrainsBothPipesSoAFullOneCannotBlockTheOther asks the test child for "errfill:300000 out:after outfill:200000 errfill:5". It then checks only that errors has 300005 bytes, that output has 5 + 200000 bytes, and that output starts with "after". Equal lengths prove little. A read loop that loses one chunk and repeats another, or splices data at the wrong offset, gives the same totals. The observer path is not checked at all. I'm raising the fills to 3000000 and 2500000 so the streams clearly exceed any pipe or single read. I'll compare whole buffers against the exact expected bytes. To do that, the test needs to know what the child's fill writes: 64 KiB blocks of 'x', each ending in '\n'. A small local helper will rebuild that. The child's fill routine probably has to be changed or checked to match. For the trailing errfill:5 the helper gives five plain 'x' bytes, because the first line break sits at index 65535. The fixed line-break positions mean any shift or loss inside a stream that is not a whole number of 64 KiB blocks changes the content and not just the length.

I'll pass run_child an observer that appends each chunk into a per-stream buffer, indexed by whether the stream is OutputStream::Errors. The test then requires the observer's bytes to equal result.output and result.errors. I should confirm run_child forwards an observer in this form. This pins down per-stream order only, not how the two streams interleave. I'll use EXPECT_TRUE on == rather than EXPECT_EQ, so a failure doesn't dump megabytes into the log.